The class interface of the tool core controller swallows every exception and turns it into a failure value, yet its contract says callers catch exceptions by type. The class calls should let exceptions reach the caller while still running one caller at a time under the API mutex.

Today many members of ToolCoreControllerImp, such as parseDiagnostic, parseSelectDevice and clearOldDeviceBuffer, run their body through guardedExport. That wrapper takes the recursive API mutex and is noexcept. Any exception becomes a fixed failure value: false, -1, an empty string, or 1 for exit(). That behaviour fits the plain exported functions, but it breaks the class interface's contract. A caller who catches by type never sees the error and only gets the failure value back. I plan to add a lockedCall helper next to guardedExport that takes the same lock, returns the body's own result, and lets exceptions through. Leaving guardedExport alone keeps the plain exports unchanged.

This file's handlers only need the wrapper and its using-declaration swapped. Other controller files need the same swap. updateFirmwareUpdate keeps its -1-on-exception behaviour by catching locally. The audio-info callback drops its try/catch so that a callback's exception reaches the caller. Tests should check that an exception thrown inside a class call reaches the caller with its type intact, and that calls still serialise under the mutex.